When a receipt row's columns are misread, the article name recovered from before the first amount can still end in an amount written with a decimal point, which AmountRules::findAmounts does not pick up as the first amount. That amount then ends up in the product name. The recovered name should be only the article name, with any trailing point-decimal amount and the quantity removed, so imported products get clean names.

Today nameBeforeAmounts takes the text before the first amount that AmountRules::findAmounts reports and trims it. If it ends in a quantity, it cuts that off with kTrailingQuantity. Then it keeps the result only if LineTests::isPlausibleProductName accepts it. The function's comment gives a misread row with the amount «333,33» as its example. An amount written with a point, for example something like «12.50», probably is not found there. So it stays at the end of the name, or hides the quantity in front of it, and the resulting name can still pass the plausibility check.

I'll run the trimmed prefix through ProductRow::withoutTrailingAmounts before stripping the quantity. That way the existing quantity regex sees the name's real ending. I'm reusing the helper ProductRow already has for this job rather than widening kTrailingQuantity or findAmounts, because a change to findAmounts would affect every amount search in the project. I still need to check that withoutTrailingAmounts takes off every trailing point amount and not just one, and that it leaves names that merely contain digits unchanged. A test should feed in a misread row with a point amount between the name and the quantity and expect the bare article name back. A second test should confirm that a row which is only amounts still gives an empty string.